In the trace log view, holding Ctrl and turning the mouse wheel does not zoom the text. Users expect it to work as in any text view, where each notch makes the font larger or smaller so a long log can be read more comfortably.

TraceLogView overrides keyPressEvent and the mouse events but not wheelEvent, so every wheel turn goes to QAbstractScrollArea and only scrolls. Rows already take their height from the font, and setFont is enough to relayout them, so zoom only has to change the point size. I'll override wheelEvent. Without Ctrl it passes the event to the base class, so plain scrolling is unchanged. With Ctrl it adds angleDelta().y() / 120.0 to pointSizeF, which is one point per standard notch. I'll use fractions of a notch rather than rounding them, so high-resolution wheels zoom smoothly. Then I accept the event so the view does not also scroll.

The edge case is zooming out: a size of zero or below is ignored, so the font can never vanish. The header needs the override declared, and the file needs QWheelEvent included. The test sends a Ctrl wheel event of two notches (240) to the viewport and checks that the point size grows by exactly 2.